The page has no single place to see which alarms are active right now across all channels. Today an operator has to open each channel's history to find out what is wrong. We want one HTTP endpoint, /alarms, that returns the currently raised alarms of every channel as JSON. Each entry should give the channel, the alarm kind, and the time it was raised. This lets the page show an overview at a glance.

The router matches a URL against the kRoutes table, which maps exact and prefix entries to an OrvaRoute value. It then dispatches through kHandlers, which is indexed by that enum. A static_assert ties the table's size to NotFound + 1. So the new route needs three things in step: an Alarms enumerator placed before NotFound, an exact "/alarms" entry in kRoutes, and a handler placed in kHandlers at the matching index, just before answerNotFound. If the order drifts, a request silently goes to the wrong handler. The assert only catches a size mismatch, not a swap.

The handler's bool says whether the router holds the service lock around the call. Metrics and history pass false and lock on their own, only while they copy state. Alarms should do the same: orvaCGIAlarms copies each channel's alarm state under g_serviceLock and composes the JSON after releasing it. So its entry is false, and the comment above the table should name alarms alongside metrics and history. The handler needs nothing from the URL, only the connection. A test should request /alarms and get the JSON back. It should check that /alarms/ with a trailing slash still falls to NotFound, since the match is exact. It should also check that every existing route still reaches its own handler.